In updater or fuse-tester mode, every HEX load silently reads the included archive entry, whatever path is given. Even a file sitting on disk under the same name is never read. The firmware source should be chosen explicitly by the upload, so a global start mode no longer changes what loading a file does.

DecideStartup works out the startup decision from the program's own archive. It then stores the payload name and build mark, sets the start mode, and plugs a global reader into the hex layer. That reader is a lambda that captures decision.payloadDirectory and reads the entry from ProgramArchive(). THexFile::ParseHex and LoadHex check GetStartMode(), and in any mode other than START_NORMAL they ignore the path and call that reader. So the start mode and a hidden callback together decide what gets parsed. MarkOfFile and the tests depend on the same mode state, which is why the tests have to reset it in TearDown.

I want the upload to build its firmware source itself and hand it down, so LoadHex only ever opens a file. For that, start_mode moves under archive/. SetStartPayload takes the payload directory, so the upload can later read the entry itself. The reader lambda and its includes go away. The upload command, CheckBeforeUpload, PostUpload and MarkOfFile then need an explicit firmware source or date rule instead of the mode. Tests should pin two things. A source built from the entry reads the entry's text and never a disk file of the same name. A file source reads the file. The entry's line and checksum errors should still come out of the load.